The send command's standard output is still the old window chatter: "File:… sended. WaitPause", countdown seconds, "Sended and end WaitPause", "All Sended". It is hard to read, ungrammatical, and a poor thing for scripts to match against. By default a user should see one clear line per file, with its position in the batch, the file name and the server's reply, then the summary. The old state lines should appear only under --verbose.

Several tests here wait on the old default output. SignalAfter and the resume test poll standard output until " sended. WaitPause\n" has appeared enough times, the process has stopped or the deadline has expired, and then kill or signal the process. The system-mailer case expects "All Sended" to appear. Once the default output becomes a "[i/n] name: sent (reply)" line per file, each of these would either spin until kRunTimeoutMs runs out or fail its match. So these tests need to count the new marker instead. I use ": sent (" because it appears exactly once per delivered file in the new line, whatever the reply text or the counter, so counting it still tells me how many files got through before I interrupt. I avoid the full "[k/n]" prefix because SignalAfter is generic over its arguments and doesn't know n.

For the sendmail case the reply is the mailer's own, so I expect ": sent (" + mailer + ": accepted)". That holds only if the new sender really reports that text for the sendmail path, and I still need to check it. The wider checks belong in the other test file: exactly 51 lines for fifty files, each file's line as a prefix ending at "(250 ", and a --verbose case showing the old state lines interleaved with the new ones. In this file I only keep the existing kill/resume and stray-input scenarios working on the new marker.